Parts that run their own software LFO reapply their LFO offsets after every rendered piece, even when nothing has moved. The work should be skipped when it would change nothing, so rendering gets cheaper. The LFO must still follow positions, depth and edits exactly, including switching between own LFO and vibrato.

Today AdvanceOwnLfos walks each part in ownLfoParts and advances its SoftwareLfo and the delay. It then calls ApplyOwnLfoOffsets for every piece, whatever changed. The result depends only on the LFO's AM and PM positions, the delay's DepthScale and whatever an edit could alter. So I plan to keep, per part, a record of what the offsets were last applied from: both positions, the depth scale and the mEdits counter, with a defaulted operator==. If depthChanged is false and that record matches the current state, I skip the apply. A note-on applies the offsets itself, so it needs no stamp of its own. The record starts with depthScale at -1, so the first pass always applies.

I'd rather use the edit counter than a dirty flag at each edit site. Any edit bumps it, so none can be missed. A test should switch a part between own LFO and vibrato through ApplyEditStep and NoteOn between renders. It should check that OwnLfoPitch and VibratoPitch swing or stay at zero as expected each time.